Today the task and subtask model objects carry storage details: row ids, a back-pointer to the context, and friendship with the loader. Because of this, the model cannot be read or tested apart from the database code. Row bookkeeping should move into the persistence layer, and reading back a stored subtask should go through the task's ordinary public interface.

At present TaskItem derives from PersistentRecord and declares RecordLoader a friend. The only reason is so the loader can call the private attachSubtask, and so it can poke m_rowId and m_listIndex directly. RecordWriter reads and writes m_rowId on the items, and ModelContext sets m_context by hand. I want the items to know nothing about rows. So the loader will fill a RowIds map that ModelContext owns. The writer will return the new row from insert and take the row as an argument for update. The subtask constructor will take its list index.

With the friend gone, the loader still needs to attach a subtask without recomputing its position, because appendSubtask places it after the last one. So that step becomes public, and I am renaming it adoptSubtask with a comment saying the subtask already has its place. A nearby alternative would be to let appendSubtask keep an existing index. I am not doing that, because it would blur the two cases. appendSubtask keeps calling it internally.

Tests should check that loaded subtasks keep their stored list order, and that rows of forgotten subtasks are still deleted.